The File menu in Quillet's main window offers nothing but Quit. The user cannot create, duplicate, rename, copy, move or delete the open note from the menu bar, cannot open its info, and has no keyboard shortcut for any of these. The wanted outcome is a File menu that carries these note commands with familiar shortcuts. The commands should work wherever focus sits in the window, and they should be disabled when no note is open. Moving a note between libraries should appear only when a synced library is set up.

Right now the window's actions object builds the File menu with a single Quit entry, plus an edit button that toggles between "Lock" and "Edit". No action exists for the note operations, yet the view controller is gaining them: new, duplicate, delete, move, copy to, info, and a rename prompt on the window side. I am adding one QAction per command as public members, grouped under File next to quit. New Note uses QKeySequence::New. Duplicate uses Ctrl+D and Rename uses F2. Delete uses Ctrl+Delete, because plain Delete belongs to the browser's rows and to the editor's text. Note Info uses Alt+Return, because Ctrl+I stays italic as in other editors. Copy To and Move to get no shortcut.

Enabling has to follow state, so I am adding one method, setNoteCommandsEnabled(hasOpenNote, hasSyncedLibrary). It enables duplicate, delete, rename, copy, info and the edit button only when a note is open. New Note stays enabled always, since it can create a note at the top of the library. Move to is both hidden and disabled unless a synced library exists, and it also needs an open note. The constructor ends by calling the method with both flags false, so a fresh window starts with these commands off. I put the edit button in that list because locking needs a note too, and it goes into the File menu between Move to and Note Info. Delete sits alone behind separators, just above Quit.

The window controller wires the triggers and adds the shortcut-bearing actions to the window so they fire regardless of focus. It also calls the enabling method from the open note and hasSyncedContainer. Tests should pin down several things. Every command except New starts disabled. Move to is invisible until a synced library exists. The shortcuts must not collide with Delete or Ctrl+I. Finally, the File menu order should be checked.